The per-thread kept block releases memory with plain free and has no size limit of its own. Each user checks its own cap. Large buffers whose pages should go back to the system are freed the same way as small ones, so a very large round can leave memory resident after it ends. The keeper should enforce a fixed per-kind maximum and hand back anything larger whole. Every block it releases should be returned through the thread-memory layer with its size, so that large blocks are actually unmapped.

Today KeptBlock<Tag> keeps one malloc'd block per thread. keep() frees the previous block with std::free and stores the new one whatever its size. The destructor also calls std::free. Callers carry their own limits: the view arena checks kKeptChunkLimit, and the JSON text code has its 16 MiB and 256 MiB bounds. Nothing here passes the block's size along when it is freed. That prevents routing large blocks to io::thread_memory::free_block, which needs the size to decide whether to give pages back. I'll make the cap a template parameter, Cap, and expose it as kCap so callers test against the same number the keeper enforces. keep() will return whether it kept the block. A block over Cap is freed immediately. Otherwise the old block and size are exchanged out together and freed with their size. The destructor frees with size_.

The size passed to keep() must be the block's usable size. Otherwise free_block gets the wrong figure. This matters because callers like the view arena now take their size back from allocate_block rather than assuming what they asked for. An empty keeper frees a null block with size 0, which free_block must tolerate. Callers must all move to the two-parameter form and stop calling std::free themselves. Tests should check three things: a block of exactly Cap is kept, Cap+1 is returned false and released, and replacing a kept block frees the old one with its recorded size.